When a caller hangs up while the door waits for another node's busy flag on a shared file, the door still sits out the whole wait. It then takes the flag and writes for a caller who is gone. The session should end promptly instead, taking and writing nothing.

Today the wait in the BusyFlagHold constructor goes through pauseMs, clamped to zero when flag_.waitMs is negative. That has been a plain clock sleep. After it, breakFlagIfUnchanged runs, and the record write follows. A hang-up during that wait goes unnoticed until later. pauseMs is also being reworked into sleepUnlessTold, which returns early on a hangup signal but does not end anything. That fits the door's own last text, not this wait: breaking the flag and writing would simply happen sooner. sleepMs is the right call here. It now rests in 250 ms slices through restUnlessHungUp and calls endSession(1) when callerHungUp is true. That ends the session before the flag is taken. I still need to check that ending the session inside the constructor releases nothing this hold never owned, since the flag belongs to another node at that point.

For the edge cases, a zero or negative wait skips the slicing. A hang-up already pending still ends the session, because restUnlessHungUp finishes by checking callerHungUp. A test should simulate a hang-up partway through the wait. It should then pin down three things: the session ends with code 1, the busy flag file is unchanged, and no record is written. Without a hang-up, the flag should still be broken after the full wait.